Each place that hands text back to the application (diagnostic fields, diagnostic records, the start-up failure record, cursor names, native SQL) copies it its own way. They disagree on cases like a negative buffer length, where a wide diagnostic field reports a cut instead of an error. One consistent behaviour is wanted, as the ODBC contract expects.

Right now DiagGetField's text fields go through DiagCopyText. For width 'W' it clamps a negative bufLen to 0, so a non-null buffer with a negative length comes back as a cut, SQL_SUCCESS_WITH_INFO, instead of SQL_ERROR. The narrow path defers to StrCopyOutLen, and I still need to check how that treats a negative length. StartupRecord skips the write for a non-positive bufLen yet answers SQL_SUCCESS. ST_GetCursorName and the native-SQL path share their own UTF-16 conversion, PutWideText, and ST_GetCursorName carries its own length clamping. Fixing DiagCopyText alone would leave the other copies drifting, so I'd rather drop it from the header and route every caller through one shared output routine in odbc/contract/textout.h. Each caller says whether the wide length counts bytes or characters: bytes for diagnostic fields, characters for cursor names.

PutText maps that routine's result three ways: 0 is SQL_SUCCESS, ERR_DATA_TRUNCATED is SQL_SUCCESS_WITH_INFO, anything else is SQL_ERROR. Nothing gets posted, because reading diagnostics must not change them. The DiagGetField comment has to say this. StartupRecord should return SQL_ERROR for a negative bufLen and keep the record pending. Tests should pin a negative length on narrow and wide text fields, a NULL buffer that only reports the length, an exact-fit versus one-short buffer, wide lengths in bytes versus characters, and a start-up record that can still be read after the error.